Refused MANUAL HUB ADD lines are rate-limited by a token bucket written inline in the command processor. Hub texts now need the same burst-then-count logging, per hub and across many hubs. The limiting should be shared so both paths behave alike and are counted correctly.

Today logRefusedAdd holds refusedAddMutex and refills refusedAddTokens by the seconds elapsed since refusedAddRefilled, capped at refusedAddBurst. With no token left, it bumps refusedAddsUnlogged and returns. Otherwise it spends a token, takes the unlogged count and clears it, so the next line can say how many were dropped. That works, but it is private to this class, and hub texts need the same burst, refill and count behaviour. The header comment describes a burst of 32 refilling one a second. So I am moving the bucket into a LogRateLimit member built with refusedAddBurst and one second. I also change the constant to unsigned to fit the constructor. The mutex, chrono state and the mutex include can go from the header.

logRefusedAdd then asks refusedAddLog.allow(unlogged). When that refuses, it returns. When it allows, it logs plain or with the dropped count, as before. The edge cases to keep are the first call, which should start with a full bucket rather than refill from a zero time point, the count reset on each logged line, and thread safety inside the helper. Tests should check the burst size, refill over time and the exact counts reported. An end-to-end test for many hubs sending texts is also planned.